The chain-editing operations for programs and tracks are declared against the whole application state from the shell layer, so song-level editing depends on the UI shell. Their mode is also a bare unsigned integer, and after an edit nothing says which panels to redraw. The editing code should depend only on the editing session, take a typed chain mode, and ask for the affected panels to be redrawn.

This header includes "shell/app_state.h", and every declaration takes an AppState&: CurrentChain, EngineTypesFor, SetChainMode, the two position selectors, SetEngineType, MoveEngineUp and MoveEngineDown, and the copy, paste and clear-clipboard calls. The implementation files reach into app.song, app.chainEditor, app.dialogs and app.live. They pull in "audio/playback.h" and "sequencer/song.h" for StopPlayback and validation, and the chain editor file keeps its own kProgramMode = 1 and kTrackMode = 0. The MoveEngine function ends with a comment naming the panels to redraw, but nothing requests the redraw. I plan to switch the include to "song/session.h" and pass Session& everywhere. SetChainMode should take ChainMode, so the magic numbers go away and a mode can't be confused with a position. I am keeping free functions rather than turning them into Session methods. That keeps the change to signatures, and the engine editor and buffer-fitting files change the same way (SelectedEngine, RunSlotCommand, CurrentProgram, FitPositionBuffers).

For redraws, a helper picks the panel for the chain being edited. Program mode maps to ProgramEditor. Otherwise, track 0 (the GlobalTrack) maps to SongChain and any other track to TrackChain. The EngineEditor is always requested alongside. Callers of SetChainMode in the UI still need a look so they pass the enum. Tests should pin down that a move swaps the engines and carries the selection along, that a failed buffer fit restores the order and shows "Out Of Memory - Cannot Move Engine", and that editing track 0's chain requests SongChain.